Text copied out of the rich edit control reaches other programs as raw Windows-1252 bytes. Anything in a Symbol-font run comes out as the Latin byte it is stored as, not the Greek letter or sign the reader actually sees. Going the other way, Unicode text from other programs has no good path into a document, so Greek letters and mathematical signs are lost. I want text handed to other programs to be UTF-8 showing each character as it appears on screen. Unicode coming in should be stored the same way the RTF reader already stores `\u` characters.

Today `Document::PlainText` walks the text and turns paragraph and row marks into "\r\n", cells into tabs and line breaks into "\n". It drops objects and copies every other byte unchanged. It never looks at the font, so a byte in a Symbol run is just that byte. `IsSymbolFont` sits in the anonymous namespace below, next to the RTF reading code, so nothing outside this file can ask whether a font is Symbol. The `\u` branch of `ReadBody` decides how a Unicode character is held. It uses the Windows-1252 byte if that byte is at least 0x20. Otherwise it tries the Symbol-font byte and puts it in a Symbol format, falling back to the current font's Symbol run or `FindFont("Symbol")`. Failing both, it puts '?'.

So the storage rule already exists, but only inside the reader, and the text lacks a Unicode output. I don't want to change `PlainText` itself. Its callers probably rely on getting document bytes back, so that still needs a look before I touch it. Instead I'll move its loop into one local function with a flag and add `ShownText` beside it. Keeping one loop means the mark, cell and object handling cannot drift between the two.

In shown mode, a byte in a Symbol-font character goes through `win::SymbolFontChar`. If that gives a code point, I append it as UTF-8. If it gives 0, meaning the Symbol font has no Greek or sign for that byte, the byte falls back to the ordinary Windows-1252 to UTF-8 conversion, as every non-Symbol byte does. `ShownText` needs `IsSymbolFont` before its definition, so I'll lift it out of the anonymous namespace and declare it in the header.

For incoming text, I'll pull the byte choice out of the `\u` branch into a public `HoldChar`. It returns the Windows-1252 byte, or the Symbol byte with `symbol` set, or '?'. The control's Unicode insert path can then use exactly the reader's rule. One detail needs care. The reader refused Windows-1252 bytes below 0x20, but the insert path wants control characters such as CR and LF to survive so it can clean them up itself. So `HoldChar` keeps them, and the reader keeps its old behaviour by sending anything below 0x20 straight to '?' before calling `HoldChar`. Both `IsSymbolFont` and `HoldChar` go in the header.

Edge cases: a font index out of range is not Symbol. The font name compares case-insensitively. Objects stay out of both texts. A test should pin down several things. `ShownText` over a Symbol run yields the Greek letters in UTF-8, while `PlainText` over the same range still gives the stored bytes. An accented Windows-1252 byte comes out as its two-byte UTF-8 form, and marks are still "\r\n". Reading `\u` with a Greek code point still puts the Symbol byte in a Symbol format, and a `\u` below 0x20 still becomes '?'.